The tests that drive the real window on a virtual display click fixed screen coordinates for the Encode button, the frame-length setting, Save WAV and Play. Nothing checks that those coordinates still land on those widgets. If the layout moves, the real-window tests click empty space or the wrong control and fail in confusing ways, or pass for the wrong reason. I want the quick in-process window tests to read the same coordinates the shell tests use and fail clearly when any of them no longer lands on its widget at the opening size.

The in-process window tests run the app through a driver that records every widget with its kind, label, enabled state and rectangle. The real-window tests run scripts under Xvfb and click with xdotool at positions kept in a file of shell variable assignments. Each line has the form name='x y', and comment lines start with #. The two worlds share no check, so a layout change is noticed only when a slow, display-bound test misbehaves. The cheapest guard is to read that same file from the driven test, with its path passed in as CHIRPEX_WINDOW_POINTS, and ask the recorded layout what sits under each point.

Parsing stays deliberately small. I skip lines starting with # and lines without =' in them. I take the name as the part before =' and stream two floats from what follows. The trailing quote simply ends the second read. A missing or unreadable file leaves the map empty. I assert exactly four entries and print the path, so a wrong build setting shows up as a clear message and not as a map lookup throwing. The lookup returns the first recorded widget whose rectangle contains the point. When nothing is there, it adds a failure naming the point and returns an empty record, so the other checks still report.

The points have to be checked in the state where the shell tests click them. Encode and the frame length are checked right after opening. Encode must carry the label "Encode to audio". The frame length must be a DragValue, and it must sit on the same row as the "seconds per frame" label, which I confirm by checking that the label's centre y falls inside the value's rectangle. Save and Play only make sense once there is an encoding. So I reopen with the demo environment, pump frames while the worker runs, up to a 30-second deadline, and then draw two more frames. After that both must be enabled Buttons labelled "Save WAV" and "Play".

The shell side also needs a look. The display setup already moves into a shared sourced script with a window-wait helper. The real-window scripts should probably source the points file rather than keep their own numbers. Otherwise this test guards a copy.